Records' JSON encoding is currently bolted onto the record types as member toJSON() and static fromJSON(). Every record header must therefore pull in the JSON library, even for users who never serialize. FamilyRef is one example: it carries JSON methods only so it can be stored. The JSON form should live outside the record types, as free functions in the record's namespace. The record-fields helper, which builds equality, hashing and JSON from a field list, should keep serializing nested records, vectors and optionals through that outside form.

Today the field helper looks at a member's type. For a record member, fieldJSON checks whether value.toJSON() is callable and uses it. decodeField calls T::fromJSON(v) either directly or, unless nested errors are passed as-is, inside a try that catches JsonError and rethrows it with the where prefix. Both paths assume the JSON methods are members. Once the records drop those members, nested records would fall through to Json(value) and fail to compile. The decode side would break the same way.

I am switching both paths to unqualified free calls: toJSON(value) and fromJSON(v, As<T>{}). The tag type As<T> comes from QuorlatSupport/JsonForm.h, so I include that header here. The tag is needed because a free fromJSON cannot be overloaded on its return type alone. Because the calls are unqualified, argument-dependent lookup finds the overloads in the record's own namespace, for example CheckCore or QuorlatCheck. Adding a specialization inside QuorlatSupport would be the other option, but that forces every record to reopen this namespace. The requires check on toJSON(value) must still fail for plain scalars so they keep going to Json(value). I need to make sure no free toJSON in scope accepts strings or integers through an implicit conversion. The header comment also changes: it should show the free-function form, and the table should say "its toJSON/fromJSON".

Every record that uses recordFields has to move over together: SourceLocation, CitedWork, Claim, FamilyRef, RecentManuscript and the shelf's Entry, Note and Index. Callers and tests must switch to the free forms. The tests should pin down that a record nested in a vector or an optional still round-trips. They should also check that a nested decode error still carries the where prefix and keeps its failure kind.